Reply codes can be written two ways: through the scoped enum ReplyCode, or through the alias constants in the reply namespace that mirror every enumerator. Having two spellings for one value is confusing and keeps a parallel list in step by hand. Use the enum everywhere and drop the aliases.

Today the header declares enum class ReplyCode and then a reply namespace that repeats every enumerator as an inline constexpr ReplyCode, kept there so reply::Idle "reads as before". Command builders like RadioValueCommand and RadioSwitchCommand, the switch statements in JudgesReply and DispatchReply, and default member initializers such as ReplyStep::nextState and ReplyCollector::state_ all use the reply:: spellings. Every new code has to be added in two places. The fix is to delete the alias namespace and write ReplyCode::X at each use. I prefer this to a using-enum declaration, which would need C++20 and would hide where the names come from.

The rename is mechanical and the values are identical, so behaviour should not change. Case labels still work because the enumerators are constant expressions. After deleting the namespace, every remaining reply:: use, tests included, probably fails to compile, so the compiler will find any I miss. The existing tests are probably enough as long as they build and pass.